Today every start of the program, the benchmarks and the test fixture must build a notification window beside the main window and hand it over before the first activation, even though most starts never show a notification. I want the main window to make its notification window itself, only when first needed, and to own it.

At present TMainForm holds a bare TAlarmShow pointer set through SetNotificationWindow. Each caller (main, the check-pass benchmark, the test fixture's Make) builds a TAlarmShow with the clock, help and a callback to Shutup, and wires it in before FormActivate. CheckAlarms asserts the pointer is set. That is duplicated setup and a second window built on every start for nothing. It also forces an order: the form has to be destroyed after the notification window, which is why one test resets alarmShow before form. I make the form own it through a unique_ptr, created in a NotificationWindow() accessor from services_.clock and services_.help. CheckAlarms calls the accessor, so the assert goes away. A member declared after services_ is destroyed before it, so the callback to Shutup cannot outlive the form.

In the fixture I drop the alarmShow member and add a NotificationWindow() helper that forwards to the form. The callers that used *alarmShow or alarmShow-> switch to it, and the extra reset in the sound test goes away. Main and the benchmark lose their setup code and the Alarmsh include. A test should check three things: after FormActivate no TAlarmShow top-level widget exists; two calls return the same window and exactly one exists; and resetting the form leaves none.